In the reduced Zentilo window, the toggle buttons (the sun button and the others) lie on the skin's title colour while pressed in. Their one-colour black pictures then can barely be made out there. Pressed-in buttons should show their pictures legibly under any skin, just as their captions are.

Today TMinimo's constructor loads three PNGs from vdrg.rcc into VDRButton2, BotonPrimerPlano and BotonCerrar. It does this with a plain QPixmap::fromImage, so the icon has a single pixmap for every state. Once a button is checked, the skin paints it with the title colour. A symbolic black picture keeps its black on that colour, and on a dark title it nearly disappears. The skin module is gaining IconoSkin, which takes the picture and adds On and Selected pixmaps. If the picture is of one colour, those pixmaps are recoloured to the title's text colour. A picture of several colours is returned unchanged. So I only wrap the pixmap in IconoSkin here rather than hand-building pressed icons per button. That keeps this window in line with the gestor de notas and the configuration tabs, which get the same treatment.

Edge cases come mostly from IconoSkin itself. A null PNG comes back as a plain icon. Multicoloured art keeps its colours even when pressed. The recolouring uses the skin in force when the icon is built, so a later change of skin probably needs the icons loaded again; that still needs a look. I should check that this file already includes skin.h. A test should press each checkable button and measure the picture against the button pressed without it, requiring contrast at least ContrasteImagen. The pixel checks in the test header can do this through TintaImagenPulsada.